The reply tests still take the worker mutex with the standard library lock guard. The core's worker and buffer locks are moving to the project's own mutex type, so these tests need to lock the way the rest of the code now does. Otherwise they stop building.

The core state's locks are being replaced by the project's own mutex and condition types, part of work to make a forked child start from fresh state. The other changed files already use TMutexLock, and the wait in AcquireBuffers now loops on BufferFree.Wait(g.BufferMutex). These reply tests still build a std::lock_guard<std::mutex> over Core().WorkerMutex in two places. One is the check that CurrentWorker is null after a refused TLS send. The other is the block that reads the worker's pthread handle in the failed-wait test. Once WorkerMutex is no longer a std::mutex, those lines will not compile.

So I switch both to TMutexLock, the same form the connection tests use. The scope and the assertions inside stay exactly as they are, so the tests still check the same thing: whether a worker exists, and its handle, read under the worker lock. Any other test that locks core mutexes with std::lock_guard probably needs the same edit and still needs a look.